Login audit rows in the phone history are written with no phone MAC. The login confirmation arrives before the phone has said its MAC, since the program only asks for it after logging in, so each login row lands without knowing which phone it was. Login rows should name the phone like the other audit rows, while keeping the time the login was actually confirmed. If the link drops or the program closes before the MAC comes, the row should still be written, just without a MAC, rather than lost. Nothing else in the audit log should change.

Today CSafeChanges sees replies and link states through a private `Watch`, a hidden `CMivoFormView` that forwards `OnPhoneReply` and `OnLinkStateChanged` to it. On a reply that `Confirms("login")` it calls `Audit("login", ...)` at once, and `Audit` stamps the row now and fills the MAC from `PhoneMac()`. At that moment the phone has not yet reported its MAC, so the login row carries an empty one. A frameless view kept alive only to hear broadcasts is also awkward, and it needs its own command id, `kCommandSafeChangesWatch`.

I'll make CSafeChanges an `operations::OperationHooks` itself and register it with the app's link listeners in the constructor, removing it in the destructor. The TFTP and timer hooks do nothing. `PhoneMac()` will read the MAC straight from the session's link status, returning empty when there is no session. On a login confirmation I hold the row back in an optional `PendingRow` stamped with the current time. I write it through a new `AuditAt`, which takes an explicit stamp, once the MAC is known, or when the link state shows the session is gone. I'd rather do this than patch the MAC into a row already written: the store writes entries once, and keeping the original stamp preserves the true order of events.

There are edge cases. A second login confirmation while one is pending flushes the first row before holding the new one. The destructor flushes any pending row so a shutdown does not lose it. `Audit` keeps its behaviour by delegating to `AuditAt` with `CurrentStamp()`. The includes need updating: the form view header and command ids go, and the listeners and link session headers come in. Tests should pin down four things: a login row gets the MAC once the phone reports it, and its stamp is from the confirmation. A refused login still reads "refused". A link drop before the MAC writes the row without one.